When a device is handed back to its fresh settings, for example after the owning host process disappears, the reset currently asks the device to adopt the default block size through a message. A freshly reset device has no block size, and no client is allowed to request that. The reset should restore the default block size and keep the shared ASIO info in agreement with it.

Right now the reset loop sends four set messages through request(): the client process id, the sample rate, the block frames and the buffer mode. It traps if any one fails. Sending kMsgBlockFrames with the fresh value goes through the same path a client would use. A fresh device's block size is none, and no client may ask for that, so the request is the wrong tool here and it can fail and hit __builtin_trap. I'll drop the block-frames pair from that loop and write the value straight into the device state. That means setting c->requestedBlockFrames to fresh.requestedBlockFrames and, when c->asioInfo exists, calling AsioInfo(...).setBlockFrames with the same value. Both writes happen while holding c->streamLock through a SpinLockGuard, so a streaming reader never sees the two out of step. That needs the spin_lock header.

The comparison just after the reset still checks requestedBlockFrames against fresh, together with sample rate, delay mode and idle(c). With the direct write, the block-frames part of that check should now always match. Tests should do three things. Kill a host while it is streaming. Confirm that the reset completes without trapping. Confirm that the device and its AsioInfo both report the fresh block size afterwards.